When a node calls a user-supplied function, userEval passes the finite-difference routine a "fixed argument" mask that is really a zeroed char buffer reinterpreted as bools. That is type punning the language does not allow. The mask should be genuine, all-false bool storage, with values and derivatives unchanged.

Right now userEval wraps the host callback in a lambda and calls differences to get the value v and derivatives d1 and d2. The last argument is a pointer to bools marking which arguments stay fixed. To get one, the code builds a std::vector<char> of a.size() zeros and passes fixedArg.data() through reinterpret_cast<const bool*>. Reading char objects through a bool lvalue is not a permitted alias. It only works because of how bool happens to be laid out, and optimisers and sanitizers are free not to honour that. std::vector<bool> is no help here, because it is bit-packed and has no data() pointer. So I will allocate a real bool array with std::unique_ptr<bool[]> and new bool[a.size()](). The trailing () value-initialises every element to false, and I pass get() with no cast. That needs the <memory> include.

Nothing else changes. The size stays a.size(), and differences still receives node.nArgs. A size of zero is fine, since new bool[0]() is valid. The loss-function bound changes elsewhere are unrelated to this fix. A test should evaluate a user function with several arguments and check that v, d1 and d2 are the same as before, with no argument treated as fixed. Ideally it also runs clean under UBSan.